Speech recognition can only use PocketSphinx models today: folders in the user's model directory, or the system's standard models. Some users have a better recogniser they run as an external program, and they want to set one up for a locale. When it serves a locale at least as closely as any installed model, it should be used in place of that model. The catalogue also has no way to list everything that could serve a request and mark which entry actually wins for its own locale, so users cannot see why a model is being ignored.

Right now `supportedModel` walks the user folders whose names parse as locales and the system models whose folders exist. It keeps the best by a tuple of closeness to the requested locale, then user before system, then a model without a region, then the folder name as a stable tiebreak. The winner is read back as a `SpeechModel`. For a user folder this means parsing the folder name a second time. The file parts are then checked with `requireReadable`. The ranking lives in a private `Candidate` struct in the anonymous namespace, and a boolean `isUserModel` cannot express a third kind of source.

Configured commands need to fit into this same ranking, not sit in a separate pass in front of it. The tests I want fix the behaviour. A zh-CN command must serve a zh-TW request and be told zh-TW. An en-US request must still go to the English system model when the only command is zh-CN, because closeness comes first. An en-US command must beat the English system model for en-GB. A ja-JP command must serve "ja" ahead of falling back to zh-CN. If commands simply always won, the en-US case would break. So I replace the boolean with a kind (Command, UserModel, SystemModel) and a `precedence()` of 2, 1, 0 that sits where `isUserModel` sat in the tuple. The tiebreak string becomes a general `detail`: the command line for a command, the folder for a model. The struct becomes a member of `SpeechModelCatalog`, because a public `entries()` listing needs the same kind type and the same ordering.

I split the work. `candidates(withCommands)` gathers every source along with its locale. `best(locale, withCommands)` picks the winner and returns a `SpeechRecognition`: the command itself, or a model that has passed `requireReadable`. `supportedModel` stays model-only by calling `best(locale, false)` and taking the `SpeechModel` out of the variant. That is valid because with commands left out, only models can come back. `supportedRecognition` passes true. For a user folder I keep the parsed locale on the candidate, so `userModel` no longer has to parse the folder name again.

For `entries()`, a candidate counts as used when no other candidate serves that candidate's own locale better. `servesBetter` against itself compares equal tuples, so it never rules itself out. Ties on locale and kind are already broken by detail, so at most one entry should win per exact locale. The list is sorted by locale identifier, then higher precedence first, then detail, so a listing reads the same whatever order the folders come in. Unparsable user folder names and system folders that are missing stay out of the list, the same as for recognition.

The class also needs a commands member and a constructor that takes the commands, along with the `Entry` type and the new declarations in the header. The constructor signature and the header still need a look. The transcriber has to switch from `supportedModel` to `supportedRecognition`. It tries the requested locale and then the fallback, and passes the locale it settled on to a command. That locale is what turns into the `{locale}` and `{language}` placeholders. The loop over the two file parts in `requireReadable` just gets reformatted.

Tests should run a small echo script as the command and check the cases above, including an empty locale and a nonsense locale, both of which fall back to the zh-CN command. A command's failure should come through as the transcriber's error. On the catalogue side, a test of `entries()` should check the ordering and that exactly one entry per locale is marked used.